The shared test fixture for the serial link always builds a RequestEngine itself and wires the port and gap timer straight to it. So a test cannot bring a different engine, such as the form's new MonitorEngine. Tests should supply the engine they want, while the fixture still routes port triggers and gap-timer expiry to it.

Today LinkParts owns a RequestEngine member built in its constructor. The gap timer's callback calls engine.GapElapsed(), and the port's trigger handler calls engine.ComPort1Trigger, catching exceptions into Shown(). EngineLink adds a ScriptScheduler on top. Because the form now holds a MonitorEngine rather than a RequestEngine, the fixture has to stop choosing the engine. My plan is that LinkParts keeps the line, gap timer, view, hooks and state, and a Deliver(RequestEngine&) call points the trigger handler and a GapElapsed std::function at whatever engine the test hands in. EngineLink then declares its own RequestEngine, built from the base's parts, and calls Deliver(engine) in its constructor body.

Order matters here. The engine member has to be declared before scheduler, because scheduler takes it by reference. Deliver must run before anything opens the port or starts the gap timer. GapElapsed is empty until Deliver runs, so a gap firing earlier would throw. Other fixtures that used LinkParts::engine probably need the same treatment and still need a look. Existing EngineLink tests should keep passing unchanged, and that is what shows triggers and gap expiry still reach the engine.